Two rough edges in the batch runner. First, an input typed with a trailing separator, such as "nodir/", is reported with an empty name, so its failure line is unreadable. It should be reported as its last folder plus the separator as typed. Second, when --out or --extras names an existing file, or a path through one, the run should stop with a clear usage error before anything is touched. That should also hold in a dry run and when no map goes to the extras folder. A folder that does not exist yet must stay fine.

Today fileName reports an input by fw::toUtf8(path.filename()), and filename() is empty for a path ending in a separator. So "nodir/" fails with a blank name. I'll add an inputName helper that keeps filename() when there is one. Otherwise it takes the parent's last component and appends whatever text follows the parent, so the separators stay as typed: "a/nodir//" gives "nodir//". If that comes out empty, as it probably does for "/" or "../", it falls back to the whole text. The tests should cover plain names, "nodir/", "a/nodir//", "../" and "/", plus a runner failure line for "nodir/".

For the output options, I want a check at the top of Batch::decideOutput that runs before outFolder_ is chosen, so it catches dry runs and unused extras too. I'll call fs::status with an error_code. A not_a_directory error means the path goes through a file, and an existing non-directory counts as a bad folder as well. A missing path passes, because the runner creates it. --out is checked before --extras, and the message is "<option> is not a folder: " plus the path. The test should pin the exact stderr line, no stdout, no "out" folder created, no GL context, and the file's contents left as they were.